Across the test suites, switching on one simulator fault takes three lines each time: declare a sensorsim::Faults, set one flag, pass it to SetFaults. This is repeated dozens of times and hides what each test is actually doing. Turning on a single fault should fit in one readable line, everywhere it happens.

Right now every test that wants a single fault declares a local sensorsim::Faults, sets one boolean member, and hands it to SetFaults. The members involved are garbage, shortReplies, silent and highNibbles. In this file that happens twice: garbage in the echo test, shortReplies in the gauge value-reply test. Variable names such as f, silent and drop add nothing, and one of them, shortReplies, is reused later in another file, so the locals outlive their one use.

I plan to add a small test helper in the qtest namespace, FaultOnly. It takes a pointer to a bool member of Faults and returns a default Faults with only that member set. A pointer-to-member keeps the flag name visible at each call site and gives compile-time checking, which an enum or string key would not. For dropReplies, which is a list rather than a flag, designated initialisers fit better, so the helper only has to cover bool members. Every single-flag call site in the other test files changes the same way. What a test should pin down is that FaultOnly sets exactly the named flag and leaves all other fields at their defaults. That way the existing assertions, for example the echo count under garbage and the unchanged value after a short reply, behave exactly as before.